When an error bar (the red snackbar) is showing, for example one carried over from the main page, the last controls on the Daziz Oder page can end up underneath it. When a keyboard user presses Shift+Tab from the top of the page, focus moves to the bar's own controls and then to the page's last controls. Those controls, and their focus rings, should sit fully in view and clear of the bar at both the smaller and the default window size. The page's shared list "next" page button must also still be reachable this way.

The existing tab-order tests for Daziz Oder check that Tab visits every control in reading order on every round. None of them has a bar on screen. When a snackbar is shown with the sticky flag set (the last argument to `show`, here with a one-day lifetime), it sits over the bottom of the window. Shift+Tab from the back arrow wraps to the end of the page. After passing the bar's own buttons, it lands on the page's last controls, and if the page has no room at its end for the bar, those controls lie under it. I want the page to reserve room for the bar. A general check across every control of every page belongs in the headless harness, which is probably called PageBarRoom. Here I want one end-to-end check through the real window and keyboard path.

The test configures a content service and a build page URL and serves `tabOrderService` answers, so the page's list has content and a "next" button. It then shows the red error bar. It runs at 800x600 first and then at kWidth x kHeight. The window opens at the larger size, so this order makes each size a real resize. On the second pass, closing the drawer leaves focus on the Menu button. In that case I don't tab to it again, because doing so would step off it.

For each size the test opens the drawer, picks Daziz Oder, confirms the companion page shows, and tabs once to reach the back arrow. It then presses Shift+Tab six times. Each time it requires the bar to be present. It skips any focus that is inside the bar's own window. For every other focused control, it expands the rect by 3 pixels to match the ring, and records a failure if that ring overlaps the bar or the control is not wholly in view. Escape closes the page and then the drawer.

The test also counts how often "next" gets focus. Exactly two hits, one at each size, show that the walk really reached the list's last controls and did not pass trivially. The main fix is elsewhere: the page's layout has to leave bottom padding equal to the bar's height while a bar is shown.